A data path set up before the print program existed has no VORLAGEN.DBF. The print program's start-up then ends with an error instead of opening its dialog. The empty template table should be made wherever it is needed: at user installation, by the main program before it hands over to printing, and at the print program's start-up check.

Today the template table's structure and its creation live only on the print side, in VORLAGEN_STRUKTUR and VORLAGEN_ANLEGEN. Those build BEGRIFF, DATEI, FACHB, ART and POS from the vorlagen length constants and create the file with the default driver and OEM 850. The main program and the installation cannot reach that code, so a data path from before the print program never gets the table. DRUCKNIEDERZEUG hands over without checking for it.

I'm moving the structure and the create call into the shared table-structure header, next to the other DBSTRUC functions, and keeping the old print-side names as thin wrappers so their callers stay as they are. Before DRUCKNIEDERZEUG shows its info box, it looks for the table case-insensitively with findFileNoCase. If the table is missing it creates it, and if that fails it shows an error box with the reason and does not end. The start-up tests should cover three cases. With the template table missing, start-up makes it and continues with no boxes. With DEVUDAZI missing, it still reports "Fehler". The install test should now find VORLAGEN.DBF itself rather than creating it.